When the Ostrel device drops off the line and the technician answers the loss box, then opens Settings > Language and confirms with OK, the host hands the last telegram to the plug-in again. That replay says nothing about whether the line is back. It must not start polling the closed port, so no "Port not open!" log lines should appear and no further boxes should pop up. When the device really returns, polling should resume exactly once and fresh values should appear in the window. An end-to-end test against the device simulator should prove this.

The other changes settle how the plug-in should behave. A telegram never ends a pause. Only the host ending the pause does. The old unit test said that a telegram ends a pause the host did not end, and it is being replaced by one saying the opposite, across three cases: the last block again, a first block, and a block from another serial. The shell-level tests cover two more paths. A replay after a language change must not tell the plug-in the line is open, but a real telegram from the port does. A plug-in created during a loss by that replay (after kill display) has to start paused. What is missing is proof that the whole chain holds with the real host driving a simulated device over a real line. That belongs in this end-to-end file, next to the existing tests for vanish and replace.

The scenario I want mirrors the technician's steps. I start the OstrelOnALine fixture, grab the shown frmOstrel, and record every telegram stored through frmMain::telegramStored. I tell devsim "vanish 12000" and wait until portLost() is true and the loss box has been recorded. Then I set the dialog recorder's onModal to answer frmSprachauswahl: check one of the language radio buttons, call cmdOK_Click, and return the dialog's result. After that I call mnuSprache_Click directly. That needs the frmSprachauswahl header and QRadioButton. Right after the menu the port must still count as lost. If it does not, the rest of the test means nothing, so that check is an ASSERT.

Next I wait long enough for several read repeats, 800 ms each, and for any box a failed read would bring. Six seconds of qWait is a reasonable margin. At that point the log must hold no "Port not open!" line, and I print any that appear so a failure is easy to read. The dialog recorder must still hold exactly one box, the loss box, and I print the prompts if it does not.

The second half checks recovery. I wait, up to 12 s, for "back on " to appear in the simulator record after "vanished". Then I note how many telegrams have been stored and wait, up to 20 s, until the host has sent at least one request for block 8 of serial 258 (k258) after "back on ". Fresh values need more than a request. The stored count must grow by more than one, and the window caption's time stamp must change. The stamp is the caption up to and including the first ']', which keeps the check independent of the rest of the title. Comparing against the caption saved before the language change guards against the replay itself repainting the window with old data.

Last, the log must hold exactly one " polling resumed" line, so the resume happens once when the device really returns and never early from the replay. There must still be no "Port not open!" line and still only one box. The test ends with host.stop(), like its neighbours. The timeouts are generous because devsim timing varies, and the test does not depend on how the host implements any of this.